When undoing an exchange, the player reports success even if another file was put under the file's name between its check and the exchange, or under the temporary's name right after. That file silently ends up under the temporary's name. The undo should fail and tell the user where that file now stays.

In the kExchanged case of WholeFile::Undo, I check that `to` holds the new file and `from` holds the old one, then return whatever renameat2 with RENAME_EXCHANGE returns. An exchange moves names in both directions. So a file put under the file's name between my look and the call gets swapped under the temporary's name, and I report success without noticing. After the exchange I will check that `from` holds move.first. If it does not, I stop moving anything. I cannot tell whether the stranger came in before the exchange or just after, so a second move could make things worse. If the name is not free, I set left_aside_ to the shown temporary name with left_old_ false, and I return false either way.

Because the cause is unknown, LeftAside should stop claiming which name the file was put under. It should just say "another file stays as …". The test model also has to know that an exchange moves either way. BetweenLookAndMove then counts the look at the file's name just before an exchange, and WithUnseenMove maps a file under the file's name to the temporary's. A test should pin down both interleavings and the reported message.